The rule that decides which network interfaces we search for UPnP devices on is buried in the GUPnP control-point code as raw ifaddrs flag checks. Only interfaces that are up, multicast-capable and not loopback should qualify. Other parts of the program need to apply this same rule, and it should be testable without building a real ifaddrs list. Make the rule reusable and keep discovery behaving exactly as it does now.

Today `IsSearchableInterface` takes a whole `ifaddrs` entry. It checks that the entry has an address, that the family is AF_INET and that there is a name. It also applies the flag rule inline: IFF_UP and IFF_MULTICAST must be set and IFF_LOOPBACK must be clear. That is the only reason this file includes `<net/if.h>`. The trouble is that the flag rule is tied to an `ifaddrs` and to IPv4. Nothing else can reuse it, and a test has to build a fake `ifaddrs` to exercise it. I'm moving the flag check into a small function in the platform layer, `platform::IsSearchableInterface`, which takes just the flags word.

Here the local helper becomes `IsSearchableIpv4Entry`. It keeps the null-address, AF_INET and null-name guards and hands `ifa_flags` to the platform function. I'm renaming it because the two functions would otherwise share a name. The new name also says that the IPv4 filtering stays here. I drop the `<net/if.h>` include and add the platform header. The call site in the interface loop switches to the new name.

The platform function still needs to be written. Its tests should pin down the flag cases: up+multicast passes, and missing up, missing multicast or having loopback set each fail. Other flags set alongside must not change the result.